When the analyzer compares frame-packed stereo input, whether as the test or the reference side, it splits every decoded frame into its left and right views again on every frame step. The readers usually hand back the same texture each frame and only redraw its contents, so this repeated setup is wasted work on the per-frame path. I want the split views reused for as long as a reader keeps giving out the same texture, and rebuilt only when it gives out a different one. Scores must stay exactly as they are now.

Three analysis modes in `frameStep` take a frame-packed texture: the case where a stereo test is paired with a packed reference, the case after `mvhevc_mvhevc` where both sides are packed, and `sbs_mov`. Each calls `packedViews(frame, attributes)` on every step to get a left and a right texture, then passes them to `computeStereoFrameScores`. As I understand the readers, `nextFrameTexture()` normally returns the same texture object and redraws into it, so the views derived from it would still be valid the next time. Building them again each frame probably costs allocation or GPU object setup that I can skip.

I'll add a small cached record, `PackedViews`, holding the source frame plus its left and right views, and a static `viewsOf(frame, attributes, kept)`. It returns the kept record when `kept.frame` equals the incoming frame. Otherwise it calls `packedViews` and stores the new triple. I need two caches, `tstViews_` and `refViews_`, because the mode where both sides are packed splits both sides in the same step. The other two modes each use only the cache for their packed side. Memoizing inside `packedViews` itself would be a hidden global cache. Keeping the state as explicit members of the analyzer ties it to that analyzer's lifetime. The function can stay static since it touches nothing but its arguments.

The cache key is pointer identity of the `TexturePtr`. Because the record holds the frame itself, the old texture stays alive, and a new texture cannot take its address and be mistaken for it. If a reader allocates a fresh texture, for example after a size change, the comparison fails and the views are rebuilt. The key ignores `attributes`. That holds only if each input's video params stay fixed for the analyzer's life, which I believe is true for `leftTstVideoParams_` and `leftRefVideoParams_` but should confirm. A start-up cache has null `frame`. A null incoming frame never reaches `viewsOf`, because the mode returns false first, so the empty record never matches by accident. The cost is three texture references held per side (the frame and its two views), which is negligible.

A test should check three things. First, scores for packed-vs-packed, stereo-vs-packed and packed-vs-separate inputs must match the current output exactly. Second, when a reader returns the same texture across frames, `packedViews` must not be called again. Third, when a reader returns a new texture, the views must be rebuilt and point at the new contents.